Windows marked as dialogs on X11 still get whatever decorations and actions the window manager hands out by default, so they can end up minimisable, maximisable or resizable. They should offer what a Win32 modal dialog with a caption and system menu offers: a title, a border and a window menu, with moving and closing only.

Today sdlMarkDialog only sets _NET_WM_WINDOW_TYPE_DIALOG on the X11 window before it is first mapped. That keeps it off the taskbar, but the window type is only a hint. Many window managers still give a dialog the full set of decorations and functions. SDL itself advertises "all decorations, any function" through _MOTIF_WM_HINTS, so that is what the window manager reads. The header comment even claims "no maximise action", which is more than the window type can promise.

I'll also write _MOTIF_WM_HINTS in the same spot, with PropModeReplace, so SDL's value is overwritten. It is five 32-bit fields, using the flag, function and decoration numbers from Motif's MwmUtil.h. The flags mark both functions and decorations as valid. The functions are move and close, and the decorations are border, title and menu. Wine requests the same set for such a window. There is no Motif header available here, so I'll use local enums and name the source in a comment.

There is an ordering edge case. If SDL rewrites the hint after this point, for example on a later bordered or resizable change, my value would be lost. That still needs checking. The header comment has to be updated too.

A test should read the property back before the window is mapped. It should check the type atom, the five-long length, and the values 3, 36 and 26.